Some files have to be rewritten as exact bytes, with every line kept as it is. Today the only careful way to rewrite a file rebuilds it as a property file from a variable table, which would reformat it. Such files need the same crash-proof replacement without losing their layout.

Right now writePropertyFile turns a VariableTable into text under a header and passes that text to replaceFile. replaceFile writes a temporary file in the same folder, flushes it, renames it over the path and keeps the permission bits, so the old file survives any failure. The only public entry point formats the content as properties, though. Any caller whose file has comments, ordering or lines that must stay exactly as they are has nothing that fits. It could write the file directly, but then it gives up the crash safety. I will expose replaceFile's behaviour for raw bytes in a thin wrapper, replaceFileContents(path, data, size), and not duplicate the temp-and-rename logic. It will follow the existing 0 or -1 convention and be marked nodiscard, matching writePropertyFile.

Edge cases: a null or empty path is rejected. Null data is allowed only when size is 0, so writing an empty file works. Data may contain NUL bytes, which is why I build the std::string from data and size and not from a C string. Tests should check that the bytes round-trip exactly, including embedded NULs and a zero-size write. They should also check that the permission bits are kept, and that bad arguments return -1 and leave the old file alone. Which callers switch over to the new function still needs a look.